The parallel block reader, like the other threaded readers and the compressor, relies on std::jthread and std::stop_token, which not every standard library we build with may provide. It should build and behave the same using only plain std::thread, stopping and joining cleanly on destruction.

Today each worker receives a stop_token, and Work waits on a condition_variable_any with that token. The destructor only requests a stop and notifies. The join happens when the jthread vector, declared last, is destroyed first. Dropping jthread removes both the token and the automatic join, so I give the class a plain m_stop flag and switch to std::condition_variable. The flag is guarded by m_mutex, which already guards the ring. Work adds m_stop to its wait predicate and returns on m_stop or m_inputEnded. I set the flag under the lock before notify_all, so a worker between its predicate check and its sleep can't miss it.

The destructor now joins every thread itself, before any member is destroyed. So the member order no longer carries the shutdown, and the comment on m_threads should say the destructor joins them. A worker already inside Fill or Decode finishes that batch before seeing the flag. The block compressor and the read-ahead reader get the same treatment. A test should destroy a reader right after construction, and again mid-stream while workers wait for a free batch. Both must return promptly without hanging.